The command-line tool links the full drawing code into every program that parses its command line, because `scenario render` calls the drawing directly. That includes the main binary, which also hosts the language server. The drawing libraries should be loaded by only one program. The main program should still accept `scenario render` with the same options and help. When that command runs, it should pass the command line on to the drawing program. The goal is to keep the drawing dependency out of the main executable without changing what users type.

Right now `add_render_command` wires its CLI11 callback straight to `render(*request)`. That means the command-line file includes `render/route_drawing.h`, and so does the render-request header. Every binary that links `run_command_line` therefore pulls in the drawing code. The parsing only needs the option types, such as the image format and paper names. It does not need the drawing itself. So I'm splitting those option types into `render/drawing_options.h` and pointing both headers at it.

The parsing has to be kept apart from the action. I'll make `run_command_line` take a `Renderer` and pass it down to `add_render_command`. The render callback then calls `renderer(*request)` once options are read. The renderer is a `std::function` over a `RenderRequest`, so the forward declaration is enough in the commands header. The callback captures it by reference, so the caller has to keep it alive for the whole parse-and-run. That holds in `main`, where it is a local. I'm making it a required parameter, not a default. A default would quietly bring back the dependency on `render`, and a required one makes each program say how it draws. The other option was to drop the render subcommand from the main binary altogether. That would lose its help text and validation, and that is why I'm not doing it.

Other things have to follow. The main program passes a lambda that calls `hand_to_drawing_program(argv)`. The drawing program probably passes `render` itself. The source file that actually draws now includes `route_drawing.h` directly. For tests, I want an injected renderer to receive the parsed `RenderRequest` with the right scenario, train and options, and its return value to become the exit status.